When the report service base URL does not parse, or would send credentials over plain http to a non-loopback host, job registration treats the refusal like a transient transport failure. It keeps retrying and repeats the same message. Such a refusal comes from our own configuration and cannot change, so registration should stop at once and say so once.

Today `post` reports both of these configuration problems through `fail`, which builds a plain `api::HttpError` with no status. Those are the URL that `curl_url_set` rejects and the scheme check that only lets http through for loopback hosts. The registration loop stops only on a status below 500. An error without status therefore looks like a network hiccup, and it goes into backoff and retries without end. I could make these errors carry a fake 4xx status, but that would lie about what the server said. I'd rather have a `refused` constructor on `HttpError` with an `is_refused()` flag, and a `refuse` lambda next to `fail` that still runs the message through `without_secrets`. Transport failures and oversized answers stay on `fail`.

`run_registration` needs to log the refusal once and return before the status check. The header comment on `post` should also mention the marking. The old test expected retries. It should become a test that covers both a remote http URL and an unparsable one like "http://[::1". For each, it should check that the status message appears, that the threads end without any cancel, and that the stderr log holds exactly one "Failed to register" line.